The preview benchmark reports wall time and peak resident memory, but not how the CPU time of a run divides between user code and the kernel. The file-date variable and the folder listings cost system time, and I want to see that share per run next to the other numbers. Without it I can't tell whether a slow variant is spending its time in our own code or in system calls. I also can't check whether a change to per-item timing moves cost out of the kernel.

Right now BM_Preview times GeneratePreview in the state loop and afterwards counts items and valid entries. A file-scope MaxRssMb helper reads getrusage and gives peak memory in megabytes, described at the top of the file as maxrss_mb. Nothing reports CPU time split into user and system parts. So when the file-date variant is slower, I can't tell whether the cost is kernel work such as stat calls and folder listings, or our own processing. That matters now because the per-item due() check in the progress code is moving to a coarse monotonic clock, and I want to see whether the system share drops.

I'll add a small helper next to MaxRssMb that calls getrusage with RUSAGE_THREAD and converts ru_utime and ru_stime to milliseconds. It returns both values together in a small struct. I'm using the thread rather than RUSAGE_SELF because other process threads would add noise, and the benchmark body runs on one thread. I read the values once before the loop and once after, then divide the difference by state.iterations(). That gives per-run user_ms and sys_ms counters. Reading inside the loop with PauseTiming would cost more and disturb the timing. The settings assignment inside the loop is included in the numbers, but it is probably negligible. RUSAGE_THREAD is Linux-specific, which probably matches the existing use of getrusage; the build setup still needs a look.

The header comment should name the two new counters. A sanity check is enough as a test: user_ms plus sys_ms should stay close to the per-iteration wall time for every variant. sys_ms should also be clearly larger in the variants that use the file-date variable.